The Sender and Receiver plugins each duck the program to a quarter of its level while someone talks, but each does it with its own hand-written code, and the two behave differently. The Receiver smooths in single precision and stops once the gain reaches about 0.999. After talkback ends, its program can stay slightly attenuated instead of returning to exact unity. Both processors also repeat the same block of trivial host-facing overrides. I want one ducking behaviour in both plugins: same depth, same fall and rise times, and an exact return to unity. I also want the boilerplate written once.

Today the Sender processor keeps two double-precision gains, `sendGain` and `monitorGain`. In `prepareToPlay` it computes a fall and a rise coefficient from 30 ms and 300 ms time constants, using 48 kHz when the host reports no rate. `processChunk` moves each gain one-pole toward a target of `kDuckedGain` (0.25) or 1.0, and a static `settle` snaps the gain onto the target once it is within a millionth. That snap is what lets the send path use a plain `interleaveScaled` at rest and lets the monitor path return early, leaving the output identical to the input. The Receiver's `duck` does the same curve in float. It recomputes both `std::exp` coefficients on every block and skips work once `duckGain >= 0.999f`, so the gain never snaps to 1.

The header comment on the Sender explains why this matters: in float the 300 ms rise stalls about 4e-4 short of its target. Together with the 0.999 cut-off, the Receiver can leave the program a hair below unity indefinitely. Beyond that, the depth, the timings and the snap rule now live in three places that can drift apart.

I'll pull the smoother into one real-time type, `DuckingGain`. It holds its state in double, is prepared with the sample rate, and exposes a few operations. `targetFor(talking)` picks 0.25 or 1.0. `restsAt(target)` answers the fast-path question. `next(target)` returns the next per-sample gain as a float with the snap built in. `current()` serves the editor. `apply` does the buffer-wide case the Receiver needs. I could instead move `settle` and the coefficients into a free helper and leave each processor its own loop. But the snap, the double precision and the rate fallback are exactly the details that diverged, so I want them owned by one place. The duplicated overrides get the same treatment: a shared `PluginProcessor` base for `releaseResources`, tail length, MIDI flags, editor presence and the single-program stubs. `acceptsMidi` stays per class because the Sender says false and the Receiver says true.

Several details need care. The zero-rate fallback to 48 kHz has to survive inside `prepare`. In the send fast path I scale by the target itself rather than by a stored gain, which is equivalent only if `restsAt` means exactly equal after snapping. The monitor early return must still require `! heard`, a resting unity gain and a unity target, so the bypass stays bit-exact. The Receiver's `apply` must still accept a null `right` for mono output, and it should not redo the `exp` work per block. That work now happens in `prepare`.

Elsewhere, both headers include the new base and the gain type. `getMonitorGain` reads `monitorGain.current()`. The Receiver's `prepareToPlay` prepares `ducking` instead of resetting a float, and `processBlock` calls `ducking.apply` with `targetFor(engine.isTalking())`. The `<cmath>` include and `kDuckedGain` disappear from the Sender source. I still need to check that nothing else reads the old members or relies on the removed `duck`.

On tests, the existing real-time talkback test already pins the 0.25 duck and the recovery after quiet. I'll move its setup into a fixture so more cases can share the prepare-and-subscribe step. The new type deserves direct tests: after a long enough rise it reports exactly 1.0 rather than something near it; the fall toward 0.25 is faster than the rise; a zero sample rate behaves like 48 kHz; and `apply` handles a null right channel. For the Receiver specifically, a test should show that the program is back at exact unity after talkback stops.